The entry-window test that checks "a value the field refuses keeps the focus in its box" no longer exercises that case once edit boxes take only as many digits as their field allows: typing 1000 into the 期 box cannot produce a four-digit value. The test needs a value that can be typed but is still out of range, so the refusal path stays covered.

The test form declares KI as an Integer field with minValue 0 and maxValue 999. The test selects all in KiEdit, types "1000", presses Return and expects one dialog, focus kept in the box and the text unchanged. Edit boxes now filter keystrokes: elsewhere the real 期 box turns "5ab12" into "51". Here the limit is probably derived from the field's range, so a 0–999 box accepts at most three digits. "1000" would then be cut to "100", which is in range. No dialog would appear and the test would fail for a reason that has nothing to do with what it checks.

I could loosen the filter, but stopping impossible input at the keyboard is the point. So I'll keep the box's width and pick a range where a typeable value is still refused. With maxValue 500 the box still holds three digits, and "600" passes the filter but fails the range check when the box is left. I'll update the typed value, the comment and the expected text to 600. The rest of the test keeps pinning the same behaviour: one dialog, focus still in KiEdit, and saving stops while 600 remains.